The grid's column header reports title widths that do not match what it actually paints. The titles are drawn in the grid's own title font, and the sorted column also gets an arrow. So anything that sizes columns from the header's reported widths gets them wrong. Separately, when a column is narrower than its caption, the caption is simply cut off at the edge. I want the reported width of each horizontal title to match the painted caption, including room for the sort arrow, and a too-long caption to end in an ellipsis.

The header paints each section itself. It draws the caption in fonteTitulo inside the interior rect, inset by 2 pixels on each side, and adds a sort arrow when the section is ordenada. It does not override sectionSizeFromContents, so Qt's default measures the title with the style and the header's own font. That default knows nothing about the title font or the arrow. Column-fitting code that asks the header for a title's width therefore gets a number unrelated to what ends up on screen. The fix belongs in the header, because only it knows how it draws.

I will override sectionSizeFromContents for the horizontal orientation only, and only when a model exists; otherwise it returns the base result. I keep the base height and replace just the width. The width uses the model's FontRole when that is valid and grade_->TitleFont() otherwise. It is the caption's horizontal advance plus 8 for the frame and the text inset on both sides. When grade_->OrdemAtual().coluna is this section, I add 16 for the arrow and 5 for its gap. Because the sort column's width now depends on the sort, I still need to check whether the header recomputes sizes when the order changes.

For painting, I will elide the caption with ElideRight to the width of the text area, the interior less 2 on each side. This matches what the cell delegate does for cell text. Tests should pin down that the reported width is the advance plus 8, plus 21 more on the sorted column. They should also check that the vertical orientation keeps the default size, and that a caption in a narrow column is drawn with a trailing ellipsis.